Pictures larger than the size limit are declined outright today: a PNG or BMP with a side or pixel count beyond what a bitmap may hold fails to open, even though the file itself is readable. Such pictures should open at a reduced size instead. The reduction should be the smallest power of two that brings the picture within the limit, and each pixel should be the mean of its source square, edges included. Files that break off part way should still yield the rows that were read. This matters because very large scans and panoramas are currently unusable.

Right now the only gate is `PictureSizeAllowed`, which checks each side and the total pixel count against the limits. The PNG info reader returns false as soon as a picture fails that check, so a valid but oversized file is declined before any pixel is read. The limit exists because `TBitmap` refuses to allocate beyond it. That means I cannot decode the full picture first and scale it down afterwards: the full bitmap is exactly what may not exist.

So the reduction has to happen while rows stream out of the decoder. I need two pieces. The first, `ReductionWithinLimit`, picks the smallest shift for which the picture, with each side divided by 2^shift and rounded up, passes `PictureSizeAllowed`. It returns -1 for a non-positive side. The second, `TRowReducer`, accepts source rows one at a time. It keeps one row of per-channel sums sized to the reduced width, and after every 2^shift source rows, or the last one, it writes a reduced row and clears the sums. Memory then stays at one reduced bitmap plus one row of sums, whatever the source size. A box mean with truncation is simple and predictable, and it matches what a test can recompute independently.

Edge squares need care. When the width is not a multiple of the square size, the last square in each row is narrower. When the height is not a multiple, the last block of rows is shorter. The divisor must count only the source pixels really inside the square, so the flush uses separate divisors for whole squares and for the last one. A file that breaks off is a different case. The reducer's bitmap starts zeroed, and when `Finish` flushes an incomplete block, it still divides by the block's full height as the source dimensions define it. Rows never supplied therefore count as zero, and reduced rows never reached stay zero. That lets the PNG error path return whatever was read so far. I only handle 24- and 32-bit pixels, and I average alpha like the colour channels. Any other format is an `EImageError`, so the decoders must convert to one of those two first.

Several other places change with this. `DecodePng` takes a shift and, in its setjmp error path, returns the reducer's partial result if a reducer exists. The PNG info check still declines a side beyond `kMaxPictureSide`. It also declines an oversized interlaced file, since each of its passes covers the whole picture and rows cannot be reduced one at a time. The BMP decoder gets the same shift parameter. Its many layouts (24-bit, 5-5-5, 5-6-5 bit fields, 32-bit with and without alpha, paletted) probably all need to feed converted rows into the reducer. Callers will probably need to compute the shift and pass it through; that still needs a look.

The tests should pin down the shift choice at its boundaries: exactly the limit gives 0 and one pixel more gives 1. They should also cover large areas that need 3, a single side far beyond the longest allowed side, and the -1 cases. For the reducer, a 5 by 3 picture halved exercises a whole square, a square cut by the right edge, one cut by the bottom edge, and the single-pixel corner, each checked against an independently computed mean. I should also cover rows missing after the first one, the Grey8 rejection, and a 32-bit row reduced by four, where alpha is averaged and the trailing lone pixel survives unchanged.

One more point is to keep the inner loop tight. I specialise the summing on bytes per pixel and accumulate each square in locals before adding into the row sums. The sums are 32-bit, which is plenty for the square sizes these limits lead to.